The mail-queue benchmark source does not match the project's formatting style. The template header for bestMs is split across two lines, and two printf calls run past the line-length limit. The file should be reformatted to the house style so formatting checks stay clean and later diffs stay readable.

The benchmark times CountQueued, ReadQueue and CreateQueuedFile over kMails mails, keeping the best of kRounds runs through the bestMs helper. It then prints one line per operation. Its layout drifts from what the formatter produces. The template parameter list for bestMs sits on its own line, while the configured style probably keeps short template declarations on the same line as the signature. Two of the printf calls are too long for the column limit.

This is a whitespace-only change, so I just apply the formatter's output and do not restructure anything. The over-long printf calls wrap after the countMs and createMs arguments, with kRounds aligned under the first argument after the opening parenthesis. The format strings stay untouched, including their padding, so the printed output is identical. Logic, constants and the return codes stay the same. There is nothing new to test beyond checking that the file builds and that the formatter leaves it unchanged on a second pass.